Graphics in ActionScript 3 content has no beginBitmapFill, so movies that paint shapes with a BitmapData texture, tiled or stretched, draw nothing or fail. Graphics should accept a BitmapData source with an optional matrix, repeat flag and smooth flag, and fill the following shape with those pixels. Filling with a disposed bitmap or a non-bitmap argument should do nothing.

The Graphics class registers clear, beginFill, beginGradientFill, lineGradientStyle, lineStyle and the path methods, but it has no bitmap fill. Helpers for the new method already exist. drawingOf finds the Drawing and matrixOf reads a flash.geom.Matrix. A bitmapFill builder probably already produces a DrawingFill from pixels, a transform, a repeat flag and a smooth flag. What I don't have is a way to get the pixels out of a BitmapData object. pixelsOf does that, but it lives in the anonymous namespace of the bitmap classes. I'm moving its body into an exported bitmapPixelsOf that is declared next to installPlayerClasses. pixelsOf becomes a thin forwarder, so BitmapData's own methods don't change.

The arguments behave as follows. A missing or non-object matrix falls back to an identity QTransform. repeat defaults to true only when fewer than three arguments are given, and otherwise it goes through toBoolean. smooth is toBoolean of argument 3, which is false when it is absent. If there is no Drawing, or the pixels are null (the object is not a BitmapData or has been disposed), the call does nothing. Tests should pin down the repeat default, the matrix being applied, and the no-op on a disposed bitmap.